Queries that sort many rows, such as an ORDER BY over a large table, spend time in SQLite's memory accounting. Every allocation in the process takes a lock to update counts that the program never reads. The program should stop paying that cost so sorted queries run faster. Opening a connection should work exactly as it does today.

Right now DbConnection::open checks the connection string and the file, then adds or reuses the QSQLITE database, and SQLite runs with its default configuration. That default keeps memory statistics, so every allocation goes through a mutex to update counters. A sort allocates per row, so the overhead grows with the result. Nothing in the program reads those statistics, so turning them off with SQLITE_CONFIG_MEMSTATUS set to 0 costs nothing.

The catch is that sqlite3_config only takes effect before SQLite initializes. After that it refuses with an error and changes nothing. So the call has to happen before the first connection opens. I'll make it from open() itself, just ahead of addDatabase, and guard it with a function-local static so it runs once per process. If some other path has already initialized SQLite, the refusal is harmless, so I ignore the result instead of treating it as an error. A test can do little more than check that opening and querying still work, possibly including a second connection in the same process.